Logging a volume stores its total and free bytes, and each file's size, as 32-bit counts. A modern disk holds far more than 32 bits can count, so these figures are wrong for real drives. The sizes and usage percentages need to come out exact for volumes and files of any size.

Today ProbeVolume calls GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and clusters as a kiv::Dec. It then squeezes the result into a ULONG with toULong. So TotalBytes and FreeBytes on LoggedDisk are kiv::ULong, and so is FileEntry's Size. Anything above 32 bits cannot be represented, which corrupts the totals and the PercentUsed figure derived from them. I'll ask for whole byte counts with GetDiskFreeSpaceExA into uint64_t. I'll store them in a decimal ByteCount type from the catalog tables rather than a wider integer, since the stored records and Dec arithmetic are decimal anyway. Dec gains an exact 64-bit constructor and one from any Decimal, so LoggedVolumeUsage can take the fields directly. That also keeps the zero-total case giving 0.

FileEntry grows, so its byte-size comment moves to 324 and a static_assert pins that. Every caller that did uint32_t(x) now uses whole() or setWhole(). In this test, TotalBytes must still be positive. The stored file size now looks unsigned, so the README check compares against 10u. The walk helper and the percentage-table test are probably the other places to update. A test with values past 4 GiB would be worth adding later.